Judging a save file that gained or lost a few bytes at one point means filling in a separate description by hand: the bytes, the shift, where the records lie, their size, the judged head and tail, a callback, the blank and whether free places hold it. All of that, except the bytes and the shift, is already in the save's layout, so callers copy it and can get it wrong. The one-point judge should take the save's layout, the file's bytes and the shift directly, and let callers choose: judge records and free places as the game writes them, or records only whole with free places that may hold anything.

Right now `TShiftJudge` is built from a `TShiftedFile`. That struct holds a pointer to the bytes, the shift, `Places`, `Size`, `Judged`, `JudgedTail`, a `CouldBeWhole` std::function taking (record, lostFrom, lostTo), a blank pointer, a `FreeHoldsBlank` flag and `EveryPoint`. Every caller has to fill it in by hand. Apart from the bytes and the shift, this is the same data the save's `TSaveLayout` already carries: places, size, judged head and tail, the blank as a vector, and the record predicates. The layout also has two predicates, `CouldBeWhole` and `CouldBeWritten`, and they take a `TLostBytes` instead of two sizes.

Keeping a second description means duplicated data. It also means each caller has to choose, one by one, which predicate to wrap, whether to judge the tail, and whether free places are held to the blank. Those choices belong together. A place judged "as written" gets `CouldBeWritten`, the judged tail, and the blank in every free place. A place judged "only whole" gets `CouldBeWhole` over the head only, and free places may hold anything. So I'll have `JudgeOnePointShift` take the layout, the bytes and the shift, plus a small judging choice with `AsWritten` (default true) and `EveryPoint`. The tests need `EveryPoint` to hold the fast path and the exhaustive one to the same verdicts.

Inside the judge I keep the layout by reference and derive what the old struct made callers state. `Blank` is null when the layout's blank is empty. `FreeHoldsBlank` is true only when judging as written and a blank is known, so the old "FreeHoldsBlank without a Blank" input can no longer happen and its guard goes away. `TailAt` is `Size` minus the clamped `JudgedTail` only when judging as written, and plain `Size` otherwise, so the tail isn't judged. A private `CouldBeWhole(record, lostFrom, lostTo)` member sends the call to the matching layout predicate with `{lostFrom, lostTo}`. The call sites in `CouldBeGambler` and `ReadEachValue` then stay as they are. I'd rather not pass a callable around as before, because the choice of predicate has to stay tied to the tail and blank choices.

For the entry checks: a null bytes pointer can no longer happen. I reject a layout missing either predicate, a zero size, empty places, a zero shift or one larger than a record, and a non-empty blank whose length isn't the record size. I keep the check that records lie back to back, the last one ending at the file's length minus the shift. `Judged` is still clamped to `Size`. The `Face` prefix counts and the blank comparisons in `AgreedInPlace`, `AgreedShifted`, `BlankPastMark`, `BlankSpan`, `CouldBeFree` and `BlankInPlace` read the member `Blank` instead of the file's pointer. Their guards against a null blank stay the same.

Other changes come with this. The header drops `TShiftedFile` and `<functional>` and includes the layout header. Name reading now uses `save_record::ReadableName` from the record-form header in place of the reader class's static, so the include switches too. Every caller that builds a `TShiftedFile` has to pass the layout instead. The ones that used a custom callback or left `FreeHoldsBlank` off probably need `AsWritten = false`, and I still need to look at each one.

The tests should build a layout the way a save's manager would, with places 4, 12 and 20, a size, a judged head, a blank, and `CouldBeWritten` equal to `CouldBeWhole`. They should still pin the existing verdicts: a record set right by one byte comes back whole, bytes put among the unjudged ones leave that record in doubt, and a file no single point explains gets nothing. I'd add cases for a layout without `CouldBeWritten` returning empty, for only-whole judging not requiring the blank in free places, and for every-point judging agreeing with the default in both modes.